The navigation logic for first, previous, next and last record is copied verbatim into the customer, treatment and employee screens. Any fix or tweak has to be made three times and the copies can drift apart. I want one shared implementation with unchanged navigation behaviour everywhere.

Today KundeNavigation reads Cursor and Total from MyProg.IKunde and returns -1 when Total is below 1. Otherwise it maps CMD_ERSTER to 0 and CMD_LETZTER to total-1. CMD_VORHERIGER gives cursor-2 when cursor is above 1, and CMD_NAECHSTER gives cursor when cursor is below total. Cursor is probably one-based, so the returned value is a zero-based target index. BehandlungNavigation and MitarbeiterNavigation repeat this switch word for word. Their only extra is a guard that refuses navigation while the record is New or Changed.

I am pulling the switch and the empty-list check into a shared ListenNavigation(befehl, index) that takes the relevant index object. The New/Changed guards stay in the treatment and employee wrappers, because that is a per-screen policy and the customer screen has no such guard. That difference is deliberate and has to stay. The shared helper needs a declaration in a common header, and its parameter type has to accept IKunde, IBehandlung and IMitarbeiter, so their types need a look. Tests should pin down the existing mapping: total 0 returns -1, cursor 1 with VORHERIGER returns -1, cursor equal to total with NAECHSTER returns -1, an unknown command returns -1, and ERSTER/LETZTER return 0 and total-1.